Programs can ask for open, save, color, font, folder and input dialogs, but there is no way to ask the user for a network folder. A network folder dialog is wanted, with a title and prompt, so callers can let users pick network locations.

Today DialogKind lists Open, Save, Color, Font, Folder and Input, and DialogRequest carries fields whose meaning depends on the kind. The prompt field already serves the input box's prompt and folder browsing's instruction text. A network-folder request needs a title and an instruction, so I add a Network kind and reuse title and prompt rather than inventing a new field. I note in the comment that prompt applies to the network dialog too.

I also give the new kind a name in DialogKindName, "network folder", so it does not fall through to "unknown". In the Qt responder, the simplest backend is to route Network to the same QInputDialog::getText branch as Input, which lets the user type a path. That probably leaves defaultText in play for Network, which is worth checking. Any other backends' switches over DialogKind still need a look. A test should pin down the name string and that a Network request returns the typed text or cancels.